Pointing the VMEC or netCDF readers at a FIFO, socket or device node hangs the program: the netCDF library's first read blocks until a writer shows up, and nothing reports why. Opening such a path should instead fail at once with a clear message that names the path and says it is not a regular file. The readers also need a way to check a variable's shape before allocating for it.

Today both `nc_open` and `nc_check_complete` hand the path straight to `::nc_open`. For a regular file that is missing or not netCDF, the library returns an error status and `nf90_check` reports it. A FIFO is different: the library's first read blocks until a writer comes. A socket or a character or block device can stall the same way. So I want a check before the library is involved. I'll add a small `blocking_file_kind` helper that calls `stat` and returns "a FIFO", "a socket" or "a device" for those modes, and nullopt otherwise. The nullopt case covers a failed `stat`, so a missing file still reaches `::nc_open` and keeps its usual error text. Directories are also left alone, since they already fail with "Unknown file format".

I'm exposing the helper in the header rather than keeping it private. The VMEC loader's own open path wants to give a more specific three-line message. For the same reason I'm adding `nc_require_shape`, a public wrapper over `checked_variable`. It lets the loader check that xm, xn, phi, iotaf, rmnc and zmns match the sizes taken from lmns before it allocates anything. `stat` follows symlinks, so a link that points to a FIFO is caught too.

Tests should create a FIFO with `mkfifo` in scratch space. They should assert the fatal text "the path names a FIFO, not a regular file" rather than let the test hang. A length mismatch such as a three-entry xn should also fail with the `nc_get_double_1` shape message.